When a shader program fails to build, the driver's messages are hard to act on. Line numbers in the fragment stage count lines of the text after `#include` directives are resolved, so they do not match the file the author edited, and nothing says which included file a line came from. A program that fails to link does not say which fragment file it was. I want a failed build to name its fragment file. I also want each stage's messages given in terms of the file and line the author wrote, with any unplaced line labelled by its stage. The reload path and the checking tool should be able to show the same messages.

Right now `expand_includes` copies the source and, for each other program in the table, finds that program's `#include "file"` directive and replaces it in place with the program's authored fragment text, once at most. The compiled text stays the only record of the result, so every line after a splice is shifted by the included file's length. The driver's log then names lines the author never wrote. `rebuild` stores the expanded text and the stage outcomes. On a link failure it returns without saying which file was involved, and the driver's lines name no file.

I will have `expand_includes` hand its work to `expand_sources` from the shader log header. That call returns the text, the indices of the spliced candidates, and a `SourceMap` from compiled lines back to authored files and lines. I turn the indices back into program pointers for `spliced` so that `gpu.included` keeps its meaning. Doing the mapping inside the expansion is the only place where it can be right. Re-deriving it afterwards from the expanded text would have to guess where each splice began. `rebuild` will store the map in `gpu.fragment_map`, using an identity map named after the fragment file when there are no include sources, and will print "Shader build failed: " with the fragment file name when linking fails.

A new `build_messages()` translates each log through its map. The vertex log uses an identity map on the vertex file, and link lines have no map. Any message without a place gets "vertex: ", "fragment: " or "link: " put in front of it. Link messages are skipped unless both stages compiled, because otherwise they only repeat the stage error. I still need to check that `expand_sources` keeps the old splice-once bound and the rule about later duplicates. Tests should pin down several things: a line after a splice maps to the right line of the includer, a line inside the splice maps to the included file, `self` is never spliced, unplaced lines carry their stage prefix, and link messages are dropped after a compile failure. The reload code and the checker will probably take their failure text from `build_messages()`.